Screens are currently identified by lowercase theme-type strings such as "screenmain", both when screen classes register their creators and when callers look a screen up. A typo in one of these strings fails quietly: ByType just returns nullptr and nothing catches it at compile time. The screen registry's table and storage are also sized with a bare 24. I want screens identified by a closed, type-checked set of identities. Each identity should still map to exactly one theme type and one loading step, and the theme types and load order should stay as they are.

Right now TScreenStep has a Step, a Field name and a Type string, and ScreenStepTable returns a std::array of 24 entries. The creators live in a std::map keyed by std::string, and ByType takes a string. Callers such as the options hooks pass strings around, and TSetupHooks::ScreenByType and SetupScreenType use strings too. I will introduce a scoped screen id enum with a count constant, in its own display header. The step table will carry the id instead of the type string, and the array and FScreens will be sized by that count instead of 24. RegisterScreen and ByType will take the id. I considered keeping the strings and adding validation, but a typo would still only show up at runtime. An enum makes misuse a compile error.

The theme tree still works with type strings. So the new header needs a function from id to theme type and an optional-returning reverse lookup for theme-side names. An unknown or empty string should give nullopt. A screen's ThemeType stays a string, and the test still expects "screenmain" for Main. ScreenSteps stays 43, because steps without a screen still count toward progress. Callers to update include the options hooks, which now recolor via Step.Id, the setup hooks, and every screen class's registration call; I still need to check each registration site. The test should check that every id has a unique type starting with "screen", that the two lookups round-trip, and that each id appears exactly once in the step table.